Whether a HID device's reports begin with a report-id byte is decided by its own check of the report descriptor, separate from the walk that computes the report lengths. The two can disagree on odd descriptors, such as a report id after the last main item, an id popped off the stack, or a walk that ends early. The id answer should come from the same walk as the lengths, so they always agree.

Today CapsFromReportDescriptor walks the descriptor and feeds each Input, Output or Feature item into Reports::Add. Add gets the kind, the current report id and the global state, adds the item's bits to a saturated sum, and keeps the longest sum and an `any` flag per kind. Whether ids are used is a separate question answered by DescriptorUsesReportIds, declared beside the platform interface. Because it is a second parser, it has its own idea of where the walk stops and which id items count.

I will make the walk return both answers. ParseReportDescriptor returns the caps together with a UsesReportIds flag, and CapsFromReportDescriptor becomes a thin wrapper that returns only the caps. Reports gets a `withId` flag that Add sets whenever it is called with a nonzero id. That one rule covers the edge cases. A report id item with no main item after it never reaches Add. An id pushed and then popped before the report is gone by the time Add runs. Report id 0, or a broken item such as a stray pop, ends the walk before the id's report is declared. A null pointer still returns the default info, with the flag false. The old declaration goes away, and its callers need a look so they use the new result. The tests should pin each of these cases, checking the flag and InputReportByteLength together.